Right now the only way to find out what a device port holds is to read it. A read is recorded in the access trace, and on data ports it moves on to the next word. Observers such as debuggers or test harnesses need to see the current value of status-type registers without disturbing the device or its trace. Devices that cannot tell should be able to say so.

IoDevice offers ReadPort, WritePort and InterruptAsserted. All of them are non-const apart from the interrupt level, so looking at a register means making an access. In the host interface, a port read is traced, and for kData0, kData1 and kAuxData ReadRegister advances state. I want a const query on the base class that returns an optional value. The default returns nothing, so every other device keeps compiling unchanged and honestly reports that it can't tell. I'll keep it separate from ReadPort instead of adding a "no trace" flag, because a const signature guarantees that nothing moves.

For the controller, I'll split ReadRegister. A const RegisterValue holds every side-effect-free case, and ReadRegister dispatches the three data ports itself, then falls back to RegisterValue, so the two paths can't drift apart. PeekPort returns 0xFFFF when the card is removed. It refuses odd or out-of-window offsets and the moving ports. Controller forwards to host_. The test should check three things: every peekable offset matches the next R() both while busy and after Run, the trace size stays the same, and a removed card peeks as all ones.